Today an empty value for --records or --profile, as from an unset shell variable, is accepted as a file name. Records or a profile that name another output's file would replace it when the run finishes, for example a profile overwriting the results. Both should be refused before any work, and the usage text should say so.

Right now apply_records_path and apply_profile_path copy any text into config.records_path and config.profile_path. An empty string slips through as if it were a real name. I want to refuse it at parse time with invalid("records file", …) and invalid("profile file", …) and the reason "expected a file name". That gives a clear message about the option itself, instead of a run that quietly asks for no file at all.

The collision check needs staged destinations with directories and links resolved. That work lives beside prepare_outputs, which is where the results and summary are already checked, so for the collision this file changes only the usage text. I add one sentence after "(status 0 or 2)." saying that --records or --profile naming another output is refused. The summary may still replace the results, so the sentence names only those two options. Tests should check that an empty --records or --profile is rejected with that reason, and that a profile path equal to the results path is refused before the scan starts.